The benchmark tool's figures for the variants that create files, the Trash variants among them, wander by about a factor of two from round to round when its work folder sits on an ext4 file system that has no journal. Users' disks have the journal, so figures taken there are misleading, and nothing warns the person running the bench. The bench should detect this setup at start-up and print a clear warning that says why the figures are unreliable and suggests measuring on a journaled disk instead.

Today main in the bench sets XDG_DATA_HOME under the work folder and QT_QPA_PLATFORM to offscreen, then prints the tree shape and goes on measuring. It never checks what the work folder sits on. My understanding of the cause: ext4 without its journal skips every inode freed in the last minute when it allocates a new one. The bench frees 20,000-file trees between rounds, so any variant that makes files lands on inodes that are scattered differently each round, and its timings spread.

I only want a warning, not a refusal, so the bench still runs wherever it is pointed. I check the work folder with statfs and compare f_type with EXT4_SUPER_MAGIC. Then I stat the folder to get its device, read the /sys/dev/block/major:minor symlink to get the block device's name, and check whether /proc/fs/jbd2/<name>-8 exists. That entry is the journal thread's, and the "-8" suffix is the journal inode. If any of these steps fails (statfs or stat error, not ext4, symlink unreadable), I stay silent rather than guess. The one exception: the check is meant to warn when the proc entry is missing. That does mean a kernel that doesn't expose /proc/fs/jbd2 would warn on a journaled disk, and I accept that because it is only a message. Device-mapper and loop devices probably resolve to their own names under /sys/dev/block, which jbd2 uses too, but that still needs a check on such setups.

The call goes right after the environment setup and before the tree line, so the warning reads first. The text suggests a loop mount of a fresh mkfs.ext4. It needs linux/magic.h, sys/stat.h, sys/statfs.h and sys/sysmacros.h for major and minor. An automated test is hard to pin down here. I would check by hand on a journal-less ext4 image and on a journaled one that the warning appears only for the first.